Opening a race's result list and recalculating a race both get slow as the number of entries grows. Every entry is written back to coldeta with its own update statement. The list also rewrites flight time and speed for rows whose stored values have not changed, including rows that were never clocked and come out as 0 and 0 again. Both operations should stay responsive on large races. They must still store exactly the same tireal, velocidad, distancia and desviacion1 values and return the same rows and counts. Listing should also stop writing to the database when nothing differs.

Today `listRows` walks the rows of a race and, for each row it recomputes through `flightOf`, calls `database.exec` with a single-row update of tireal and velocidad by rowid. It opens a `db::Transaction` lazily, held in a `std::optional`, the first time it needs one. `actconcurso` opens a transaction up front, computes the release with `calsuelta`, then issues one update per clocked row (`r[3]`) setting velocidad, tireal, the truncated distancia and desviacion1 = 0. The transaction already groups the commits, so the remaining cost is the sheer number of statements: one prepare and execute per row.

My plan is to collect the values first and then write them in batches. A single statement can join coldeta against an inline `values` list on rowid and update all the matched rows at once. Each tuple puts the rowid first and the new values after it, and the values appear as column1, column2 and so on. Both callers need the same shape, so I'll write one small helper. It takes the assignment text, the tuple width and a flat parameter list, and cuts the work into chunks with a fixed cap of 500 rows per statement. The cap keeps any one statement and its parameter count bounded. The engine's host-parameter limit and its support for `update ... from` both still need a check against the library we link. The four-value rows of `actconcurso` produce 2000 parameters per full chunk. Pulling the rows into a temporary table would also work, but it costs more statements and more schema handling for no gain here.

In `listRows` I'll also skip rows whose recomputed tireal and velocidad already equal the stored values, which I take to be `r[4]` and `r[5]`. Velocidad is rounded through `vb::Format` to two decimals before comparing, so a stable row should compare equal. How `db::Value` equality treats a stored text or null value against a computed double still needs a look. The worst case is an unnecessary write, which is harmless. When nothing differs, no transaction is opened at all.

In `actconcurso` the transaction now starts after the computation rather than before `calsuelta`, so a throw from `calveloc` leaves nothing open. If no row is clocked, the parameter list is empty. The helper then loops zero times, and the empty transaction just commits. The return value stays `int(rows.size())`, the count of all rows fetched and not only the clocked ones. desviacion1 = 0 moves into the assignment text as a literal. The unclocked rows are still skipped, so they keep their desviacion1.

The chunk arithmetic needs care. I'll compute rows as values.size() divided by width, and give each chunk the slice from first·width to (first+count)·width. The last chunk is shorter, and the list of tuple placeholders is rebuilt for each chunk's count. I'll replace the `<optional>` include with `<QStringList>` and `<algorithm>` for `std::min`.

Tests should compare the stored coldeta values after `actconcurso` and after `listRows` against what the per-row code produced. They should use races with fewer than 500 clocked rows, exactly 500, and more than 500, so the chunk boundary and the short tail are both covered. They should also pin down that unclocked rows keep their desviacion1, that an all-unclocked race still returns the full row count, and that a second `listRows` call on an already-stored race changes no rows.